Right now, closing documents throws away unsaved work without a word. File > New closes every document. Exit quits immediately. The close button closes the current document. None of them check whether anything has changed since the last save. Changing the measurement unit also doesn't count as an edit. Before any of these close a document, the user should be asked whether to save the unsaved ones, keep them unsaved, or cancel.

Separately, the calibration drop-down on the side panel should apply the calibration the user picks from it.

In this dispatch file, the document-closing paths all act directly. MENU_NEW calls Close_All_Jobs. MENU_EXIT sets Quit_Request to 1. CTL_CLOSE_FILE calls Close_Job(Current_Job) when Current_Job is above 0, and it carries a comment about stepping down to the nearest document in use. None of these look at whether a document holds unsaved edits. Unit_Changed writes Measure_Unit into the current document and rebuilds the measurement list, but it never records that as a change. It also builds the frame caption inline as "Measurement: " plus the unit list text.

The cause is that the question is missing at the decision point, and every entry point decides for itself. Patching each case inline would repeat the prompt and the save loop three times, and the window's close box would need the same logic again. I'd rather route New, Exit and the close button through one unsaved-changes module, app/unsaved.h, with New_Command, Quit_Command and Close_Document_Command. That module owns the prompt and the three answers: save, discard, cancel. The close-box path probably goes through it too. Quit_Request stays the mechanism for actually leaving, but it is reached only after the answer allows it.

For the unit, I change Unit_Changed to compare the old and new values first and call Mark_Document_Changed(Current_Job) only when they differ. Selecting the unit that is already set must not dirty the document. That matters because setting the list state programmatically may fire this handler on load. The caption moves to Measure_Frame_Caption(). That's probably because the caption now needs to say more than the unit, for example which named calibration is active, and one function keeps the refresh code and this handler in agreement.

The calibration drop-down is part of the same work. The new calibration list keeps named calibrations in calibrations.json, so CTL_CALIBRATION_CHOICE gets a case that calls Calibration_Chosen, but only on ETYPE_CHANGE. Other event types on that control shouldn't apply a calibration. The list module's refresh tracks what it last showed so it only touches the controls when something changed. I still need to check that setting the choice from code doesn't come back as a change event and loop.

Tests should pin down each way in: the exit menu, New, the close control and the close box. For each, check the question text, for example "Save changes to 2 documents?". Then check which slots remain open and which remain unsaved after save, discard and cancel, and whether the app quits. One case needs slot 1 as a new document with no file, so that saving it asks for a path. The calibration tests should pin down the exact text of the list file, a bit-exact round trip of PPMM, and broken files (not JSON, an array, a folder) each giving one warning. A re-selected unit should leave the document clean.